The first audio blocks in synth mode allocate memory on the audio thread. The synth path swaps its own MIDI buffer with the host's and then writes output into it, and that buffer has no capacity yet. After prepareToPlay, synth processing should run without allocating, even on the first block.

Right now prepareToPlay stores the sample rate, resets the note emitter and clears the last-state flags. It never gives synthMidi any capacity. The synth path swaps synthMidi with the host's MidiBuffer and then writes the block's MIDI output into what used to be ours. On the first blocks that buffer is empty, so adding events makes it grow, and the growth happens inside processBlock. That is a real-time allocation we don't want.

The fix is to reserve space in prepareToPlay, off the audio thread, with ensureSize. I'll use a named constant of 32768 bytes, which holds a few thousand three-byte events. That is ample for a block's output. Sizing it from the block size seems unnecessary. Growing the buffer lazily is the current problem, so that's out. The swap probably moves capacity back and forth with the host buffer, so reserving on our side means either buffer we end up holding has room. A test worth having loads a synth document, prepares, and runs the first blocks. It should check that the output stays finite, which the Rig's new nonFinite count can track. If we have an allocation counter, it should also check that nothing allocates.